This header has lines longer than the project's line width: the friend declaration of `decode_input_lazily` inside `DecodedInput`, and the comment above the free `decode_input_lazily`, whose wrapping is ragged with one line running well past the limit. The formatter check should pass on this header, and the comment should be easier to read, without changing any declaration or any wording.

In `DecodedInput`, the friend declaration of `decode_input_lazily` sits on one long line. The namespace-scope declaration further down already breaks after the first parameter and aligns the second with the opening parenthesis, so I give the friend the same shape. The signature must stay exactly the same, `std::string_view input, std::size_t utf8_piece`, with no default argument, because the default of 64 << 10 belongs only to the namespace-scope declaration. I could fence the header off from the formatter or shorten names, but that would hide the problem or touch the API, so a plain rewrap is the right fix.

The doc comment says that a first piece of valid UTF-8 is taken as UTF-8 and the rest is checked as it is read, that a large windows-1251 input is decoded only as far as its checks need, and that `undecoded()` holds the rest. I reflow that paragraph evenly to the width, keeping every word and backtick as it is. The comment still matches what the line pipeline does with the undecoded rest after its refactor into `next_piece`, so its meaning stays valid. Nothing else depends on this. The check is that the project still builds, so the friend still matches the declaration, and that the formatter reports no change.